Several test and source files, including the SIP digest tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Running the formatter over the tree would therefore rewrite these files, so any unrelated edit nearby picks up formatting noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a format check over the tree comes out clean.

In the digest test file, several statements do not match the formatter's output. The call to `digestResponse` in `MatchesPublishedExamples` is broken after `c.nonce`, and its continuation is aligned under the open parenthesis, although the whole call fits on one continuation line. The `ha2` declaration and the `EXPECT_EQ` with its `<< c.name` streamed on the same line run past the limit. So does the second challenge case in `ReadsChallenges`, and so does the `DigestChallenge::parse` line in `AnswerVerifiesAndSurvivesItsHeaderForm`. The "no qop" table entry also breaks at a different comma than the formatter picks. None of this affects what the tests check, but it makes the file drift from the style the rest of the tree should follow.

The cause is hand-wrapping, or lines written without running the formatter. The fix I choose is to run clang-format with the project's existing configuration and accept what it produces. I won't re-wrap by hand or tune the config, because hand edits drift again and config tweaks would reformat unrelated files. Where a long expression no longer fits, the formatter breaks after `=` and indents the right-hand side. It moves a trailing `<< c.name` onto its own continuation line and wraps the `Digest...` case so that `DigestAlgorithm::Md5` drops to the next line. In the "no qop" entry it only shifts which empty-string argument ends the first line; the values and their order stay the same. That matters for a table of positional aggregates, and I will double-check that no string literal is split or merged.

The same pass touches sibling files, and I include them rather than leave half the tree unformatted. In the digest implementation, the one-line `if/else if` chain in `DigestAuthorization::parse` becomes one statement per line. The `toString` concatenation and the `digestResponse` parameter list are re-wrapped, and the ternary in `hashOf` is realigned. In the engine test, the include block is re-sorted so that `task_support.h` comes before `test_support.h`. Trailing comments lose their double-space padding, and a long `EXPECT_EQ` is split. In the standin process tests, the `request(...)` calls and the `QStringList` expectation are re-wrapped. The include reorder is the only edit that could in principle change meaning. I'll make sure neither header relies on the other being included first, which is probably the case for test helpers.

Edge cases are limited to things a formatter can get wrong. One is a string literal that must stay byte-identical, such as the challenge headers containing `realm=\"a, b\"`. Another is a macro whose streamed message could end up attached to the wrong expression. In `MatchesPublishedExamples`, the `<< c.name` still attaches to its `EXPECT_EQ` after wrapping. I'll read the rewritten digest table closely, since its columns are positional.

No new test is needed, because behaviour is unchanged. The existing suites, the SIP digest tests, the engine tests and the standin process tests, should pass exactly as before. A second formatter run over these files should produce no further edits, and that is the property worth holding to.